When the local socket used to ask a running instance to quit cannot connect or cannot send, the caller only gets false. Nothing records which system call failed, on which pipe path, or with which errno, so a user reporting "quit didn't work" gives us nothing to go on. A failed connect or send should leave the call name, the socket path and the errno as this thread's system failure. Other platform code now reports failures the same way.

Today LocalSocketUnix::Connect returns false when socket() fails or connect() fails, and the errno is dropped. Write loops over send with MSG_NOSIGNAL, retries on EINTR, and on any other error closes the socket if PeerGone(errno) and returns false. The caller can't tell ENOENT (nothing at the path) from ECONNREFUSED (a stale socket file) or EPIPE (the peer left). The shared helpers in common/system_failure.h, ClearSystemFailure and NoteSystemFailure, give a per-thread record, and the hidraw, spawn, process snapshot and atomic-writer code are adopting them, so the socket should match.

I'll add a small member, NoteFailure(call), that captures errno first and then notes "call socketPath_" with it. It returns false so that Connect can return it directly. In Write, errno has to be copied before NoteFailure, and PeerGone must test that copy, because building the string could overwrite errno before Close runs. Connect and Write each clear any earlier note on entry, so a stale failure never outlives a later call. Early returns that are not system failures note nothing. These are IsOpen() being true or false when it shouldn't be, and a path too long for sun_path.

The test should take three cases and check the exact SystemFailure through TakeSystemFailure. With no file at the path, connect fails with ENOENT. With a listener that was bound and then closed, connect fails with ECONNREFUSED. With a connection the listener accepts and immediately closes, the next Write fails as "send <path>" with EPIPE. Each case should check the path in the message as well as the errno.